Today the window router only opens and closes class rooms and replays through their registered rows. Everything around those rows is left to each library. Nothing keeps the computer or its display awake during a lesson or replay, so the machine can sleep in the middle of a class. Each class-room library keeps its own window, and windows deep in the UI have no common way to reach the router to report that they have ended. The router should own these shared duties the same way for every room and replay. That includes uploading the run's logs after a class room closes.

Right now `ZmRouteManager` has a table of `ZmWindowRoute` rows, status to open and close. `openByStatus` copies the row's open and calls it. `closeRoute(status)` runs the row's close and, for a class room, `afterClassRoomClosed`. `showByStatus` calls `closeByStatus` on the old status after the new window shows. Nothing in this path blocks system sleep. The router also keeps no room or replay window of its own, and the destructor is defaulted.

Keep-awake belongs in the router, not in each room, because only the router knows both the old and the new status during a switch. If each room turned sleep blocking on and off itself, a switch from one room to another would briefly let the system sleep. It would also depend on the order of close and open.

So I give the router a `Platform::SystemSleepBlocker` behind a virtual `setSleepBlocked`, which lets a fake router record it instead. The blocker goes on before a row's open. If that open fails, it goes off again only when the current status is not itself a room or replay, since a failed switch must not drop a block the still-open room needs. For closing, `closeByStatus` becomes a wrapper over `closeWindow(status, next)`. Here `next` is 0 when the status closed is the current one, and otherwise the current status. `closeRoute` then takes `next` and keeps the block on when `next` is a room or replay.

`closeRoute` also takes an upload mode, so a room that ends inside a program started for that lesson (app type 1) can close without the log upload. Every other class-room close, including the one in a switch, uploads before the new status is stored. The call site that passes the no-upload mode still needs checking.

For window ownership I add a per-status map of `QPointer<QObject>`. A row can hand its window to the router, or take it back by setting null, and a window deleted elsewhere reads as null. Statuses without a row are ignored. The destructor swaps the map out before deleting, because a window's destructor may reach back and change it. Once the windows are gone, the blocker's own destruction presumably lets the system sleep again. The class rooms' rows can then be built from one helper template over the room type, rather than each library writing its own open and close.

Windows below the application object need to reach the router to post their end event. I add a static `current()` backed by a function-local `QPointer`, set in the constructor, so a destroyed router reads as null. `postAppEvent` posts a `ZmAppEvent` to it, or warns and drops the event when there is no router. Both are GUI-thread only.

Tests should pin down the order of operations: room created, shown, released, closed and deleted, alongside the router's journal. They should cover the sleep flag across open, failed open while on the main window, failed open while a room is current, a room-to-room switch and a final close. They should count log uploads per close path, including none for the app-type-1 ending. They should also check whether the splash is still up at release. The fake router's `window()` should look at the router-held window first, and the dialog answerer gets a hook so a test can act while a retry dialog is up.